When the viewer lands on a DICOM object it cannot display, the view gives no hint of why. Examples are a Structured Report with no pixel data, a transfer syntax that cannot be decoded, and a file that has disappeared. Worse, the same file seems to be read again on every idle pass, because status panes and menus keep asking for the image. The view should show a short, readable reason in the middle of the view. A failed file should not be read again until it changes on disk.

Right now `EnsureLoaded` only knows whether the image is loaded. When `Load` fails it returns false and keeps nothing. So every caller that asks again, such as idle handlers and menu updates, starts a new read of the same file. `ReadFile` and `Render` also return a bare bool or a null pointer, which means no reason ever reaches the view. I want the image object to remember a failure and its reason. `Load` still tries afresh every time, since it is the explicit request. `EnsureLoaded` should skip the read when the last load failed and the file has not changed since.

To decide "has not changed" I plan to store a fingerprint of the file's state at failure time, as `failedFileState`. It covers device, inode, size, and modification and change times, all from stat. If the file is replaced, touched or reappears, the fingerprint differs and a retry happens. A missing file yields an empty state, which still counts as a match if it stays missing. The reason goes into `loadFailure` and is exposed through `GetLoadFailure`. It is cleared after a good load. I'll route reasons through a small `Fail` helper. `Render` gets an optional out-parameter so that a decode failure can say what cannot be decoded. `RenderFailure` explains data sets that were read but cannot be rendered, for example naming the kind of object when there is no pixel data. The overlay side needs a way to fetch this reason without triggering a load.

To make "nothing reloads" testable I'll count file reads in a process-wide atomic, exposed as the static `GetFileReadCount`. The test should write an SR without pixel data and select it. It should expect the text "No pixel data (Structured Report)". It should then run many idle passes and assert that the read count has not moved.